When a lookup source's SQL joins several selects with UNION, UNION ALL, EXCEPT or INTERSECT, the SQL parser treats the statement as if it were one select. A filter condition, a row count or a row limit then applies only to part of the rows, or to the wrong clause. The statement's closing ORDER BY, which sorts the combined result, is read as belonging to the last select. Such statements should behave like any other source: every condition, order, count and limit should cover the rows of all the selects. Statements without a top-level set operator must stay exactly as they are.

Today the TKySQLParser constructor stores the given text in FSQL unchanged, and every clause reader and rewriter works on it as one select. With "SELECT ... WHERE x = 1 UNION SELECT ... ORDER BY b", GetWhere probably finds the first select's WHERE. A criterion merged into it then narrows only that select. ConvertSQLToCount and LimitResultRowsTo probably wrap or prefix only the first select too. The cause is that nothing in the parser knows a statement can be several queries joined at its top level.

One option is to teach each reader (GetWhere, GetOrderBy, GetFrom, the row-limit and count rewrites) about set operators. That touches every method and each one would have to agree on where the whole statement ends. It is simpler to normalise once in the constructor. I will hold the statement as a derived table, "SELECT KySetRows.* FROM (<body>) KySetRows", keeping the whole statement's ORDER BY and anything that ends the query (";", OPTION (...), FOR XML/JSON/BROWSE) after the alias, and any WITH list in front. Every existing reader then sees a plain single select whose FROM is a parenthesised body, and the outer WHERE and ORDER BY act on all rows. I qualify the star with the alias because a bare "*" with another column added next to it is not accepted by every server. The alias text goes in the texts header as SSetRowsAlias.

To find the structure I will tokenize with the SQL lexer and look only at depth-0 tokens. A set operator inside parentheses, a literal, a bracketed name or a comment therefore does not count. Tokenizing every statement would be wasteful, so a cheap case-insensitive search for the three words comes first. Only statements that contain one of them get tokenized. The query starts after any leading semicolons and, when it begins with WITH, after the CTE list: a name, an optional column list in parentheses, AS, a parenthesised body, and commas between entries. If that list does not read that way, or the first query token is neither SELECT nor "(", I leave the text alone. That covers "UNION" on its own and an unclosed WITH.

Some edge cases need care. An ORDER BY seen before a later top-level set operator belongs to an earlier select. I therefore reset the candidate whenever a set operator follows, so only the final one is taken out of the body. A statement that starts with "(SELECT TOP 2 ... ORDER BY a) UNION (...)" keeps its inner order inside the body. The body ends at the End of its last token, not at the next token's Start, so a comment before ORDER BY stays outside, after the alias. A statement that already is the derived table has its UNION inside parentheses, so it is kept as given and wrapping happens at most once.

Callers also need to know when a source is such a derived table, for example to avoid pulling a base table name from it. For that I add ReadsSetOperation. It checks that FSQL mentions the alias and that GetFrom starts with "(" and ends, letter case aside, with ") KySetRows". That also holds for text that was given in that form already.

The tests should list cases that stay byte for byte: a plain select, a union inside a subquery, the keywords inside literals, comments and a bracketed name, a union inside a CTE body, an already wrapped statement, and malformed input. They should also list cases that get wrapped, with their exact held text, including lowercase keywords, ORDER BY with OPTION and ";", a WITH list with column names, and parenthesised selects. For a real source they should pin GetWhere as empty, GetOrderBy, an empty GetTableName, and the exact count and TOP-limit rewrites. An integration run on SQLite should show that a union source finds the same rows as one select.